When the layouts file can't be written, the Zones page says nothing and offers no retry, so edits look saved but aren't. Users should see the failure and be able to try the save again. Write-failure tests should not depend on filesystem tricks that vary by platform.

Today the LayoutStore tests cover a failed save by putting a file where the "Tessera" folder belongs. They then check that lastSaveError names that path right after construction, that save() returns false, that an upserted layout stays in memory, and that the first save after the blocker is removed writes it. Similar tests elsewhere rely on blocker files, missing folders or read-only permissions, with a geteuid() guard because the superuser ignores permissions. Those tricks are fragile. Nothing in ZonesPageModel surfaces lastSaveError to the user.

I'll let LayoutStore take an optional WriteFault and pass it on to writeFileAtomically, so tests can force a save to fail directly. That lets me drop the blocker-based test here and its cousins. The replacement coverage that uses the injected fault still needs a look. On the page, saveError() reads the store's lastSaveError, and saveAgain() calls save() and then refresh(). Its test turns the layouts file into a folder and expects an error ending "it is a folder". After the folder is removed, saveAgain emits changed once, clears the error, and the edited layout is on disk.